In the test helpers for facilities, work started through spawn_detached runs on a detached thread that nobody ever waits for. When a test finishes, or the test binary exits, that work may still be running and touching objects, temp folders or statics that are being torn down. The result is flaky crashes or stray side effects at the end of a test or of the run. Spawned work should be finished before the next test starts and before the process exits, with no change needed in individual tests.

Right now spawn_detached takes a std::function, starts a std::thread on it and detaches it. Nothing tracks that thread afterwards. A test can pass or fail while its spawned work is still executing, and the next test or process teardown runs alongside it. The work probably holds references to the facility, the temp folder and captured state, so running past the test's end is a real hazard, not just untidiness.

I want to keep the detached model, since it mirrors the runtime, but count what is outstanding. The plan is a small process-wide counter behind a mutex and condition variable. spawn_detached increments it before starting the thread, and the thread decrements it after the work returns. The counter object is allocated with new and never destroyed, because a straggler thread may still report to it after static destruction begins. Inside the thread I reset the std::function to nullptr before decrementing. That way captured objects are released while the test is still considered running, and not after the waiter has let the test end.

For the waiting I register a gtest event listener through a static initializer. The listener's OnTestEnd blocks until the counter reaches zero, capped at 10 seconds. That covers every test without editing any of them. The cap matters: a hung spawned task should not hang the whole suite forever, though it will then outlive the test as before. The header needs to include gtest and functional, and defining the initializer inline in the header means it registers once per binary. A good test spawns work that sleeps briefly and then sets a flag. It should check that by the time the next test runs the flag is set, and that the binary exits cleanly.